Writing a long document, such as a PDF of every pupil's report, means building all its bytes in memory before the file is replaced. That can be very large. The bytes should reach the disk as they are produced. The guarantees must stay the same: on any failure the old file is left untouched, nothing is left beside it, and the failure is reported.

Today, for raw bytes, the header only offers ecrit_octets. It takes one whole QByteArray and replaces the file with it. Depending on the target, it goes through O_TMPFILE or a named temporary file, or it writes straight into a device or FIFO. Any producer of a big document therefore has to hold the whole thing first. I want a sibling entry point that takes a producer callback. The callback is handed a sink that accepts pieces and returns false once a piece fails. It returns whether it gave everything. I use std::function rather than a template so the implementation stays in the .cpp, which means including <functional>. The cleanest route is to rewrite ecrit_octets as a single-piece call of the new function, so there is one path and not two.

Each internal writer has to be rethreaded to take the producer. These are ecrit_par_fichier_nomme, ecrit_dans_flux and probably the O_TMPFILE path, which still needs a look. The temporary file must be discarded when the producer returns false, whether it stopped short or a piece failed. The FIFO writer has to remember the errno from the failing piece. A test should check several cases:
- three pieces arrive in order;
- zero pieces gives an empty file;
- a producer stopping early keeps the old bytes and leaves no stray temporary;
- /dev/full refuses every piece.

A second test should cover a file-size limit hit mid-stream.